The fault-injection library can make iconv_open fail only with EINVAL, as when the Shift-JIS converter is missing. It cannot make it fail with ENOMEM. Tests should check that a converter the C library had no memory for is reported as out of memory (exit 7), not as a missing converter.

Today the iconv_open override fails when the "iconv" fault is chosen, or on the first call when "iconv-once" is chosen. Either way it sets errno to EINVAL and returns (iconv_t)-1. No fault produces ENOMEM, so nothing tests that the programs treat a converter failing for lack of memory differently from an absent one. They should: EINVAL means exit 5 with the "Shift-JIS converter" message, while ENOMEM should mean exit 7, as other memory the system lacks does. I'll add an "iconv-nomem" fault that fails every call, like "iconv", and sets ENOMEM when it is the fault chosen, otherwise EINVAL. I'll also document it in the header comment beside the others.

Adding a separate hook would duplicate the real-call path, so I'm folding this into the existing condition. The shared failedOnce flag gets set here too, which does no harm. The picture-failure test should then run each program (the SVG and DXF converters, and the thumbnailer where it is built) under "iconv-nomem". It should expect exit 7 and no output file, next to the existing EINVAL case.